Cancelling the storage-space estimate does not stop the size query that is already running. The worker finishes that query before it notices the stop, so closing the window can hang until a slow query ends. Every cancelled worker is also kept until the estimate is destroyed, so repeated cancel and restart keeps adding threads. When a run finishes normally, the window's thread waits for the worker to exit. Cancelling should abort the query in progress at once, and nothing should be reported after a stop. The user-interface thread should never wait on a worker, and stopped workers should be cleaned up as they end.

Right now `start` launches a `std::jthread` that calls `QueryImageSize` for each non-empty reference and posts `kEstimateSizeEvent` with the generation tag. That call takes no stop token, so the worker sees `stop_requested()` only between references. `cancel` requests a stop and moves the thread into `retired_`, and nothing ever removes it from there. The last `jthread` destructors therefore join on the owner's thread when the estimate goes away, and each one waits for its blocking query. `handleEvent` also calls `worker_.join()` on the UI thread once `examined >= planned_`. That is usually short, but it is still a wait on the UI thread. One more detail: a query that returns after a stop still posts its result.

The engine's synchronous `GetUrlSync` now accepts a `std::stop_token`, and the transfer treats that stop like an abort. So the worker should make the request itself with that token: build it with `sizeRequest`, pass the `jthread`'s own token, and parse the reply with `readSizeAnswer`. Those two helpers are probably what `QueryImageSize` does internally. I'd rather not add a stop parameter to `QueryImageSize`, because other callers may depend on its current signature; that needs a check. After the query I test the stop again, so an aborted or stopped query posts nothing. Empty references still count as unknown (-1), and the `size + 1` encoding stays as it is.

To avoid joining on the UI thread at all, each worker gets a shared `std::atomic<bool>` that it sets as its very last step. A single `retire()` first drops retired workers whose flag is set; their `jthread` destructor then joins a thread that is already leaving. Next it stops the current worker, moves it into the retired list, and resets `worker_`. Both `cancel` and the finished branch of `handleEvent` call `retire()`. A worker that is still running stays in the list until a later call or until destruction, and by then its query has been aborted. The header's comments on `cancel` and the class need to say this, and the member becomes the thread-plus-flag pair.

Tests should cover three things. Cancelling during a slow query must return without blocking, and no size event may be posted afterwards. Repeated start and cancel must not let the retired list grow beyond the workers still alive. A normal finish must neither block the UI thread nor lose the final event.